A preview file system that the object factory hands an instance today stays with that instance for good, so later calls keep previewing and never write. A preview should serve only the call that obtained it, and a host should be able to choose preview per instance.

Today AsWriter creates the Job when none is running and resets it when the outermost call returns. The file-system object cached in fso_ outlives that, though. If the factory returned a PreviewFileSystem once, every later call on the instance keeps writing into the preview. The fix is to drop such a factory-supplied preview at the end of a call. I also want to drop it at the start of an outermost call, in case an earlier call outside a job left it behind. Init_FSO marks the preview, and Internals::EndCall releases it.

Only the owner of end_job may do this. A nested AsWriter inside a running job must keep the shared file system, so the owner flag guards both ends. Public calls that run without a job, such as SchreibschutzEntfernen, need the same treatment, and a small scope object probably fits there. A file system passed in the options bypasses the cache entirely.

A test should pin down three things. A factory preview changes nothing during its own call, and the next call writes to disk. An options preview keeps previewing until the option is cleared. Another instance meanwhile writes for real.